When the settings window is ended by the system, for example because the login session ends or the terminal that launched it closes, it dies at once. Anything the user changed but did not yet save is lost, and the helper never hears about new preferences. Clicking the window's close box already saves and notifies the helper. Being told to end should behave the same way: save, tell the helper, then exit cleanly by itself rather than being killed by the signal. An end-to-end test should prove this.

A close-box click already runs the save path, which sends an updatePrefs request to the helper. A termination signal probably takes the default action and kills the process, so that path never runs. The fix is to catch the termination request inside the settings app and route it into the same close handling the close box uses. I should not write a second save routine for the signal case. Sharing the path keeps the two behaviours from drifting apart. The work inside the signal handler should be only the minimum, such as waking the event loop, so that the real save runs from normal code. Exactly how the app learns of the signal still needs a look in the app's own sources.

For the end-to-end test I start the real helper with a fake device and wait for its "ready" line in the log. Then I launch the settings app against the bundle. It runs under the offscreen platform, with HOME pointed at the temp home and XDG_CONFIG_HOME at its .config directory. Each environment override is scoped, so I need a small helper that restores the old values, and the test includes it from the testing directory.

The test waits until the window has asked for the devices and the first-run prefs file exists. At that point it counts the updatePrefs lines already in the log. The first run may already have sent one, which is why the test compares counts rather than only checking that the line appears. It then calls terminate on the child. The test pins down two things. First, the exit code is 0, meaning the app ended by itself and the signal did not kill it. Second, within 5000 ms the updatePrefs count rises above the earlier count.